During a race the player can't tell whether the voice or the W key is driving the car. A voice that is picked up but too quiet to move the car gets no explanation. The race HUD should show when the key is the throttle, and tell a quiet player how to calibrate.

The cavalete struct is the snapshot the logic hands to the drawing side each frame. Today it carries only one microphone fact, microfonePerdido, meaning the recorder stopped and W became the throttle. It has nothing for the case where W drives by the player's own preference. It also has nothing for a voice that is heard but too weak. So the HUD can't label the throttle bar or show a calibration hint. The fix is two more booleans, gasPelaTecla and dicaCalibrar, which the race's throttle logic (probably the new AceleradorCorrida) sets each frame.

I put them in the constructor's initializer list as false. The comment says only the position, iterators and microphone notices get values there. Leaving them unset would let a frame drawn before the logic runs read garbage, and a stray hint would flash. The setter and the HUD drawing still need a look. A test should check that a fresh cavalete has both flags false.